When a batch dataset is closed by "*" before all its values are given, the error message does not say so clearly. It should state how many values came before the "*" and how many are needed. If one of the given values is itself bad, the message should name that value instead. No results should be saved for either dataset.

The hostile-input cases in BatchEntries give an input text, strings that must appear, and strings that must not. None of them closes a dataset early with "*". The reader probably reports that case as a bad value with nothing in the quotes, so the test has to forbid "''" as well as "Results:". I add a small helper, first(count), that keeps the first count entries of sphere(). Dataset 1 can then be sphere's first 10 values closed by "*". The expected message is "The dataset ends at '*' after 10 values; 22 are needed."

Dataset 2 checks the rule's other branch: six values closed early, the last of them "abc". Here the bad value should take priority over the short count, so the message is "'abc' is not a valid floating point value." Both messages must name their dataset number. The reader's error text has to be reworked to match. I still need to confirm that sphere() supplies exactly the 22 values the message names.